Two MJPEG connection tests are flaky. In FailuresEndInTheirState, a connection that is meant to end "failed" passes through "closed" on its last attempt, and the wait treats that "closed" as the end. The check then runs before the final "failed" arrives. In AParserThatUsedUpItsPartIsNotWokenForEachBurst, the server floods without limit. On a slow run the queue fills to its bound, the reader stops bringing bursts, and the waits for queue growth time out. Both tests should wait for the outcome they actually check, and should pass however slowly they run.

In FailuresEndInTheirState, the test pumps the connection until its state is no longer active. For failures it also requires six "failed" events: five opens and the end. The condition is `!IsActive(state) && (state != kStateFailed || failures() == 6)`. The gap is on the last failed attempt. Before the connection settles in "failed" it passes through "closed", which is inactive and not "failed", so the condition holds and the wait ends early. The assertions after it then see the wrong final state or too few failure events.

I could add a short grace wait, but that only moves the race. The test case already knows its expected `finalState`, so the wait should branch on it. If the case expects failure, wait until the state is `kStateFailed` and `failures()` reaches 6. Otherwise, wait until the state is inactive and not "failed". This stops the wait from accepting a transient "closed" for a failing case. Non-failing cases behave as before. I also need to update the comment to mention the pass through "closed".

The parser-wakeup test has a different problem. Its server sends 8195-byte chunks of boundary lines every 2 ms until the server stops or a send fails. The test waits for `sent` to pass 64 KiB and pumps 40 times. It then waits for the queue to grow by 16 KiB, and again by 128 KiB, while checking that the parser is not woken. The queue has a bound, and the reader probably stops reading once it is reached. If the test thread is slow, the unthrottled server can fill the queue before a growth wait starts, so the wait for `GetSize() > held + ...` never succeeds. The flakiness comes from the timing, not from the behaviour under test.

I don't want to raise the queue bound or shrink the chunks, because either would weaken the scenario. Instead the test should control how much the server sends. I'll add an atomic `allowed` budget, starting at 64 KiB. The server loop keeps sleeping 2 ms and sends a chunk only while `sent < allowed`. It returns on a send failure, as before, and stops when the server stops. The first wait becomes `sent >= allowed`. Before each growth wait, the test raises `allowed` by twice what it waits for: 32 KiB before the 16 KiB wait and 256 KiB before the 128 KiB wait. Before the final wait for the parser to wake, it adds 64 KiB so new bursts can arrive. With this, the queue holds at most what the test has allowed, and that total has to stay below the bound. The bound's actual value still needs checking against these totals.

Afterwards, both tests should pin down the same things they did before, with less timing sensitivity. FailuresEndInTheirState should check that failing cases end in "failed" with exactly six failure events. The other test should check that bursts grow the queue without waking a parser that has used up its part, and that the parser is woken again after a pump.